Names in our warnings and errors are quoted by hand at every call site, each as its own run of "'" and string pieces. The only tidy helper for this lives privately in the run code and accepts paths only, so the output-folder errors and the page and index warnings each build quotes themselves. One quoting form already trips a false -Wrestrict in GCC 12 at -O3. I want every message that names a file, folder, page or setting to quote it the same way. The visible text should stay exactly as it reads today.

Right now the run code has a file-local `inQuotes(const fs::path&)`. It builds the quoted string piece by piece because `"'" + path.string()` draws a false -Wrestrict warning from GCC 12 at -O3. The rest of that file uses it. The duplicate-page warning in `addPage`, the bad `IndexPageName` error and the index-replaces-page warning in `writeIndex` all splice `'` into the literals around plain `std::string` values. The output-folder code does the same when it cannot resolve, open, lock or list a folder. So there is one rule for quoting and many copies of it. The hand-built forms may well hit the same compiler warning.

I'll move the helper into a small shared text header that both files include, and delete the local copy. A per-file helper would keep the duplication, so a shared one is better. The callers pass `fs::path` (in `resolved`) and `std::string` (page names, `m_shown`, the setting name). The shared helper therefore has to take both, through overloads or a string-view parameter. Either way, it must keep the incremental build so the -Wrestrict workaround survives, and that note belongs with it. While I rewrite these messages, I'll move the quote characters out of the surrounding literals: "the page '" becomes "the page " followed by the quoted name. Otherwise the message would get doubled quotes.

The output must not change. A name still appears as 'name', with no escaping added or removed. Tests should check the exact text of the duplicate-page warning, the index warning and error, and at least one output-folder error, so the words and quote placement stay as they are today. Other files that quote names by hand probably need the same treatment. I still need to search the project for them.